In f_calcDelta, the call that hands each row's entries to the offsets accumulator sits on one over-long line. The same happens in a nearby declaration that packs two variables into one statement. These lines are hard to read and review and fall outside the project's usual line length. They should be wrapped without any change in behaviour.

Today f_calcDelta walks the rows, reports unpaired or mismatched rows through f_say, and then calls f_rowEntries with a lambda that captures offsets by reference and forwards key, type and delta to offsets.add. After that it closes the row with offsets.endRow. The whole f_rowEntries call, lambda included, sits on a single line that runs well past a normal width. I am breaking it after the fourth argument, otherRows, and putting the lambda on its own aligned continuation line.

I am keeping the lambda inline rather than pulling it into a named local. That keeps the edit purely cosmetic, with no new identifier. The capture list, argument order and body stay identical.

The other file needs a similar tidy-up. There, from and to are declared in one statement, and I am splitting them into two separate declarations.

Because nothing changes in behaviour, no new test is needed. The existing delta calculations should simply produce the same output as before.